The fault-injecting file system has five open methods that each repeat one sequence. Those are NewSequentialFile, NewWritableFile, OpenDataFile, OpenDataFileReadOnly and OpenFileLock. Each clears the output, asks the hook about the operation, opens through the base file system, and wraps the result. Only the operation kind, the base call and the wrapper type differ. The copies can drift apart, and adding another kind of handle means pasting the sequence again. I want that sequence written once and shared, with the behaviour of every open method unchanged.

Today each open method in FaultFileSystem does the same four steps. It resets *out. It calls Before with a fixed Op, such as kOpenRead, kCreate, kOpenData or kOpenLock, and returns that error if the hook rejects the call. It then calls the matching method on base_ into a local unique_ptr and returns the base error if one comes back. Finally it builds the wrapper (SeqFile, WFile, DFile or Lock) with this, the path and the opened handle. Two methods open data files but ask the hook about different ops: OpenDataFile uses kOpenData and OpenDataFileReadOnly uses kOpenRead. That difference has to survive the change.

Things vary along three axes: the Op, the base call (whose arguments also differ, since OpenDataFile passes truncate), and the wrapper class plus the handle type it wraps. I plan a private member template, OpenWrapped, with template parameters Wrapper, Handle and Open. It takes the op, the path, a callable that opens into a std::unique_ptr<Handle>*, and the out pointer. Each public method becomes a single call that passes a lambda capturing by reference, such as path, truncate and base_ through this. The lambda runs only inside the helper call, so the reference capture does not outlive anything. I prefer a callable to a pointer-to-member of the base file system. The signatures differ in arity (the truncate flag), so a member pointer would need overloads or binding anyway. The lambda keeps each call site readable. Handle is deduced from out, and Wrapper is the only argument named explicitly.

Order of effects has to stay exact. *out is reset first, so a failure from the hook or from the base leaves it empty. The hook is asked before the base is touched, so an injected fault on open never reaches the base file system. The wrapper is built only on success. The helper returns errs::Error() on success, as the old bodies did. The wrappers' constructors must accept (FaultFileSystem*, const std::string&, std::unique_ptr<Handle>), which they already do given the current make_unique calls. make_unique<Wrapper> converts to unique_ptr<Handle> through the base-class relationship.

The template must be declared in the class next to Before, with a comment saying what it does. It is defined in the .cc before its first use, and every instantiation happens in that same file, so no header definition is needed. The nested classes are private and complete by the point of definition, which the template's use of make_unique needs.

Existing tests of fault injection on open should pass untouched, and they are what pins this down. For each of the five methods a test should check three things. When the hook fails the op, the base file is not created and *out is null. When the base open fails, its error comes back and *out is null. On success the handle is wrapped, so later reads or writes still go through the hook. A test should also confirm that OpenDataFileReadOnly is counted under kOpenRead and not kOpenData.